The shared editor frame behind the attractor-point, molecule and levels editors positions its lower part with raw twip numbers written inline at each `Place` call. It also tags its controls with bare integer help context IDs such as 7260 or 6015. Nothing ties a number to the control it places or the help topic it means. When the layout or help map changes, someone has to hunt through the calls and hope the copies match. I want the lower part's geometry kept in one readable table per window, and help contexts given as named topics. Placement and help behaviour should stay the same as they are now.

Today `EditorFrame::Place` takes left, top, width and height as four loose ints, and the lower-part builders pass literals. The themes frame is at 60/themeTop/3720/1260. The offset and galaxy size frames are at 60 and 1980 with 1860 or 1800 wide. Their fields repeat on a 315 twip pitch from 300 and 285. The buttons start at 120 and step by 435. The help calls use constants from the header (`kHelpOk`, `kHelpDismiss` and the rest) or bare numbers like `kSizeHelp{6015, 6020, 6025}`. The same 1260 frame height shows up in more than one place: in the frame size and again in the gap arithmetic `themeTop + 1260 + 5 * TwipsPerPixelY`. Changing the frame height in one spot silently breaks the other.

My plan is to make `Place` take a `forms::TwipsRect`. I also add a `PlaceFromLayout` that looks a control up by name and index in a `ControlOutline` span, so the levels editor can place whole rows straight from its own table. For the lower part I write one table, `kLowerPartLayout`, holding each control's design rectangle relative to an anchor. `LowerDesign` reads it through `forms::FindOutline`. The frames' vertical positions depend on runtime values (`themeTop`, the pixel gap scaled by `TwipsPerPixelY`), and the buttons' left edge depends on `buttonsLeft`, so I can't store absolute coordinates. Instead the table holds offsets, and a small `At` helper shifts a rectangle to its anchor. Field arrays store only element 0, and `forms::RowBelow` steps them by `kFieldRowPitch`, or by `kButtonPitch` for the four buttons. I considered storing every row explicitly, as absolute rectangles would allow. I rejected it because the pitch is the design intent, and listing rows invites the copies to drift apart.

The gaps between frames are now derived from the table. `centerTop` becomes themeTop plus the theme frame's top plus its height plus `kFrameGapPixels` pixels, and Preview's top is worked out the same way from the center frame. Since the table tops for these frames are 0, the numbers come out as before. `BuildGalaxySizeFrame` loses its `left` parameter because 1980 now lives in the table. The preview frame keeps its size from the `LowerPart`'s `previewWidth` and `previewHeight`, so it goes through `kPreviewLeft` and a named `kPictureInset` rather than the table. The picture's width and height subtract the left+right and top+bottom insets: 240 and 345, the same as the old literals.

For help, `EditorSpec::helpContext`, `LowerPart::themeHelp`/`centerHelp` and the `BuildThemeFrame`/`BuildCenterFrame` signatures switch to `help::HelpTopic`. The header constants go away in favour of `help::kEditorOk` and the others from the help topics header. That forces the other editors, like the levels spec and its row tables, to use the named topics too. `MakeNumberBox` probably has to accept a `HelpTopic` as well; that needs a look.

Edge cases: `FindOutline` on a missing name or index should fail loudly, and if it runs in a constexpr context a typo ideally becomes a compile error. `LowerDesign` returns a reference into a static constexpr array, so the reference stays valid. The combo and label inside the themes frame use the table directly with no anchor, because they sit inside the frame.

A test should pin down that every lower-part control lands at exactly the twip geometry it had before. That covers the three field rows at 315 pitch, the four buttons at 435 pitch starting at 120, the gap-based tops at a couple of TwipsPerPixelY values, and the picture inset. It should also check that each control reports the same numeric help context as it did before.